The benchmark's report of verify's peak memory is wrong. It runs the verify in a separate process so the figure should cover only the verify, but the number it prints also includes memory the benchmark itself had in use before the verify process started. That makes verify look much hungrier than it is, and the error grows with whatever the benchmark holds. The printed line "verify's peak memory: … MB" should show only the verify's own peak resident memory. A failed verify should still stop the run with the existing error message.

Right now `verify_peak_megabytes` forks, execs `/proc/self/exe --verify <archive>` in the child, waits with `wait4`, and reports `ru_maxrss / 1024.0` from the child's `rusage`. The flaw is in `ru_maxrss`. The child's high water mark is not reset by exec, so it keeps the resident pages it shared with the benchmark right after fork. If the benchmark has a large working set when it measures, that size floors the reported peak, and the verify's real footprint is hidden under it.

The figure I want is one that starts fresh at exec, which is the `VmHWM` line in `/proc/self/status`. Only the child can read its own, and only after the verify has finished. So the `--verify` mode in `main` will run `zipfile::verify` as before, return 1 on failure, and otherwise print its `VmHWM` in kilobytes and return 0. A small helper scans the status file line by line with `sscanf("VmHWM: %ld kB")` and returns -1 if the file cannot be opened or has no such line. The parent needs the child's stdout, so `popen` is the simplest fit instead of fork/exec plus a pipe by hand. It reads one number with `fscanf` and treats every failure the same way: `popen` returning null, no number parsed, a nonzero `pclose` status, or a negative value such as the -1 above. Each of these prints "verify in a process of its own failed" and exits 1, as today. The kilobytes are divided by 1024 for megabytes. This also lets me drop the `sys/resource.h` and `sys/wait.h` includes.

Using `popen` means a shell runs the command, and that breaks the `/proc/self/exe` argument. Inside the shell it would resolve to the shell binary, not the benchmark. So the caller has to resolve the link first with `fs::read_symlink("/proc/self/exe")` and pass the real path. I put single quotes around the archive path in the command string because the work folder may come from `argv[2]`. The child must print nothing else to stdout before the number. I should check that `zipfile::verify` writes no output on success, or `fscanf` will misread it.

To test this, the reported verify peak should stay roughly the same whether or not the parent process holds a large allocation before measuring. It should clearly fall below the parent's own resident size when the parent is big. Running the binary with `--verify` on a good archive should print one integer and exit 0. On a corrupt archive it should exit 1 with nothing on stdout, which the parent then reports as the verify failure.